File names and loader notices that reach the window's terminal are read as HTML. A name holding "<" or "&" shows mangled, and the standard-output echo carries escaped markup. Such lines should show every character as written, and they should echo the text unchanged.

Today a message reaches the terminal through pterm, or through printTerm as writeMesh does. It formats printf-style and passes the result to the term hook, which treats it as HTML. Callers that quote a file name, such as the path-open failure, "NbrFil ... Files", and the "Update Mesh" lines, paste the raw name into markup. Two places escape by hand. zelShowLoadNotices replaces <, > and & itself. autoUpdate calls toHtmlEscaped and turns newlines into <br/>. That hand escaping leaks into the stdout echo, so the echo never matches what the user typed. I will add a second hook slot, termText, and a ptermText wrapper beside pterm. The window then shows the text as plain text and echoes it verbatim. Escaping at every call site would still dirty the echo and is easy to forget.

The formatting logic, including the 512-byte fast path and the re-format at full length, should be shared rather than copied. I will pull it into a helper that takes a va_list and the slot. The shell installs zelTermWriteText into the new slot, and the fake hooks in the tests need the new slot too. A test should check that ptermText reaches termText and not term. It should also check that a long formatted text arrives whole and that "<" passes through unescaped.